After a log loads, the viewer's counter reads "#1" but the grid shows the tenth record, so what the user reads does not match the counter. A load should show the first record, the one that scroll-bar position 1 names, so that counter, grid and scroll bar agree.

The main window shows a fixed slot after every load, kRecordShownAfterLoad = 9, which is the tenth line. The scroll bar and counter still start at position 1, so the two disagree. That is why the follow tests expect "5009" beside "#1 / 10001". I am removing that constant so a load shows the record at the bar's position, and position p names record p−1. The follow and day-filter tests then expect the first record's value, "5000" and "100", and "all days" after moving the bar to 2 shows "#2 / 6" with "101".

The TLM command writes the record the grid shows. Its test against window_record9.tlm therefore only passed because a load landed on slot 9. I would rather not regenerate the golden file. Instead I keep it meaningful by having the test move HScroll1 to 10, which is the tenth record, before triggering WriteTLMFile. That needs the QScrollBar include, and the comment should say why position 10 is used. The test then pins down that the report follows the bar's position, not a value the window picks when it loads.